The Bulletins tab and the "Filtrer la base des tirages" dialog need state that outlives their widgets. The tab needs slip counts, per-slip options, mark size and printer offsets. The dialog should reopen with the choices made last time instead of starting over. Today the session object that owns the rest of the application's state has no place for either, so nothing is kept between openings.

The session class already owns the state behind each tab. That covers the grids store, the saisie, the Systèmes state with its catalogue and selection, the scale factors, the theme and the comb lists. It hands each one out through a non-const and a const accessor, as Systemes() does. Neither the Bulletins tab nor the draw filter dialog has such a home yet. If each widget kept its own state, that state would die with the widget, and the filter's choices would not survive from one opening to the next. I follow the existing pattern. I add a BulletinsState member and a DrawFilter member next to m_systemes and expose them as Bulletins() and FiltreTirages(). I include their headers from draws and grids. For now the filter gets only the mutable accessor, because the dialog and the test write to it. A const one can come later if a reader needs it.

The main window also has to expose its BulletinsTab and FiltrePanel so that tests can reach the widgets. The tests should check three things. The session's FiltreTirages() choices persist. Bulletins().NbBulletins() and NbGrillesBulletins() follow the chosen grids, for example 7 grids give 2 slips. The slip number stays within range.